The record filter in the main window does nothing useful yet. A user who types a filter expression such as a condition on a City field cannot narrow the grid to matching records, because the expression has no way to read the current record's fields. Filtering should keep exactly the records for which the expression is true, and should give a clear error when it names an unknown field. Also, on a standard-DPI screen the main window opens smaller than its designed size.

The constructor sets the geometry from a scale of logicalDpiX() / 120, falling back to 1 when the DPI is not positive. At an ordinary 96 DPI that scale is 0.8, so the window shrinks below its designed 793 by 533. Two hand-picked minimums, 640 and 420, only partly make up for it, and they do nothing for the scaled-down position. I plan to replace all of that with one rule: the scale is never below 1. Taking std::max(logicalDpiX() / 120.0, 1.0) also covers a zero DPI without a separate branch, so the minimums can go.

For the filter, the table needs a per-record hook that decides acceptance, plus a way for the script engine to resolve names. The hook runs qelScript1 and converts the result with ToBoolean(). Its dataSet argument can be ignored, since Dbf1 is already positioned on the record being tested. Variable lookup maps the symbol to Dbf1.FindField and returns the field's VariantValue. If the table is not active or the field is missing, it sets handled to false and reports "The field … is not found in this collection", instead of quietly producing a null. Field access needs dbf/fields.h.

Still to check: the header declarations, and whether both hooks are wired into Dbf1's filter event and the script's variable event. Tests should drive the real window. They should pin down that filtering on a city such as Paris leaves exactly the matching rows, that clearing the filter restores all rows, and that an unknown field name surfaces the error text.